Converting between UTF-8 byte arrays and UTF-16 strings is too slow on large inputs, and most of our input is plain ASCII. Decoding appends one unit at a time. Encoding reserves only one and a half bytes per unit, which is too little for CJK or emoji text, so the buffer regrows while it is filled. Callers that hold raw byte pointers or string views must copy into a ByteArray or std::u16string first. I want both directions faster, with a single right-sized allocation, and usable on a pointer plus length or a view. Results and error behaviour must stay exactly as they are.

Today `fromUTF8ByteArray` already makes a first pass. It uses `sequenceLength` to count output units and calls `checkIndex` when a lead byte promises more bytes than remain. It then reserves that count and fills the string with `push_back`. `toUTF8ByteArray` reserves `size + size/2` and pushes bytes through the `encodeUTF8` sink. A unit at or above U+0800 that is no surrogate takes three bytes, so that guess falls short for much real text. Even when the guess is right, every `push_back` pays a capacity check.

For decoding I keep the two-pass shape. I split the body into an overload taking `const std::int8_t*` and a length, and the ByteArray version forwards to it. Under SSE2, both passes test sixteen bytes with `_mm_movemask_epi8`. A zero mask lets the whole block through as ASCII. Otherwise `__builtin_ctz` gives the length of the leading ASCII run, and the scalar switch takes the first non-ASCII sequence. In the second pass I resize the string and write through `data()`. ASCII bytes are widened with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. Both 16-byte stores need sixteen free output slots. The output can be shorter than the input that is left, so I check `length - o >= 16` and copy the ASCII run one unit at a time when it fails. The truncation check stays in the counting pass, so a cut-off final sequence still throws from `checkIndex` before anything is written.

For encoding I add an exact length function and a writer into a caller's buffer. Each unit adds one byte, one more from U+0080, and one more from U+0800. A surrogate unit counts two, so a pair adds up to four. I sum the extra bytes in 32-bit blocks of 65536 units so the inner loop stays cheap and still cannot overflow. Validating surrogates in that hot loop would slow it down. Instead I OR a flag and rescan only if any surrogate appeared. A lone low surrogate, a high surrogate at the end, or a high surrogate without a following low one calls `invalidCodepoint`, the same as the writer does.

The writer's SSE2 path loads sixteen units and builds a mask of those above U+007F. It stores all sixteen bytes with `_mm_packus_epi16` before it knows how many are valid, then advances only past the ASCII prefix. That is sound only because each of those sixteen units produces at least one byte, so the space is there. The inner `do`/`while` loop encodes units one at a time until it reaches an ASCII unit with at least sixteen units left. The tail under sixteen units, including its ASCII, goes through the scalar code. `toUTF8ByteArray` then measures, allocates with `reserveFresh` and `resize`, and writes once.

I take `std::u16string_view` here, and the Base32EAM and ZinBase10 decoders move to views as well. The header needs the new overloads declared. I also need to check whether `encodeUTF8` still has callers and whether any callers can drop their copies now. Builds without SSE2 compile only the scalar paths, so they must give the same results.

Tests should cover inputs of length 15, 16, 17 and 32. They should put a non-ASCII character at the start, middle and end of a sixteen-unit block. They need two-, three- and four-byte sequences, including a four-byte one that straddles a block boundary. They should also cover a mostly multibyte input that decodes to fewer units than sixteen while sixteen bytes remain. On the error side: a truncated final sequence, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate, each in both the length function and the writer. A long string should round-trip, and its measured length should equal the encoded size.